When a call on a terminal link fails, the caller only gets `false`. It cannot tell whether the link was never connected, the connect itself failed, the request went to a machine number other than the connected terminal's, the terminal refused the command, the reply timed out, or the connection dropped half-way through. The link should remember why its most recent call failed: a kind, plus a short human-readable detail where one helps. That memory should clear as soon as a call succeeds. The in-memory test link must report the same way as the real wire link, so tests and callers can depend on it.

Today `MemoryLink::Begin` returns `connected_ && m == terminal_.machineNumber()`, which folds two different causes into one `false`. The clear operations make it worse by adding `failClear` to the same condition. Once an operation is past `Begin`, it hands back whatever `bool` the terminal returns, or `false` when an optional comes back empty. A dropped log load also just disconnects and returns `false`. None of these paths leave any trace of which cause it was.

The wire link is getting a per-call failure record with a kind and a detail. The memory link implements the same interface and is used in the parameterised connection tests, so it has to report the same kinds in the same situations. I am keeping one `failure_` value on the link. I reset it at the top of `Begin` and of `Connect`. Every operation enters through one of those two, so a call that goes through forgets the earlier failure without any extra bookkeeping. A small `Fail(kind, detail)` helper sets the record and returns `false`, so each failing path stays a one-line `return Fail(...)`. For operations that just pass on the terminal's boolean, an `Answer(done)` helper turns a `false` into a refusal. That is simpler than branching at each call site.

I split `Begin` into its two causes. Not connected reports `NotConnected`. A number mismatch reports `WrongMachine`, with a detail naming the connected terminal's number and the requested one, in the same wording the wire link uses: "bağlı cihazın numarası N, istek M numarasına gitti". The clear operations check `Begin` first and `failClear` second, so a refused clear on a healthy connection reads as `Refused` and not as a connection problem. A failed connect reports `ConnectFailed`. The broken-log path reports `ConnectionClosed`, because the link really does drop the connection there. Empty optionals from status, user or template reads become `Refused`. I leave the detail empty for these fake refusals, since the fake has no protocol message to quote. The memory link never produces `Timeout`; that kind belongs to the wire link.

There are a few edge cases. After a refused connect, the record says `ConnectFailed`. But the next operation runs `Begin` again, which resets the record and then finds the link not connected, so it reports `NotConnected`. The connection table expects exactly that for its "connection refused" row. Walking to the end of the user list is not a failure: that path goes through `Begin` and returns `false` without calling `Fail`, so the kind stays `None`. In the delete and write-template operations, `templates_.reset()` still runs before the terminal answers. Only the return value is wrapped.

Other things still need doing alongside this. The header needs the `failure_` member, the two helpers and the `LastFailure()` accessor, and the failure kind enum and the text formatter have to live somewhere both links can see. `WireLink` needs its own classification: handshake hang-ups as `ConnectionClosed`, silent peers as `Timeout`, mismatched replies as `WrongMachine`, and device refusals as `Refused` with the operation name as detail. The `std::to_string` and `std::move` uses mean `<string>` and `<utility>` should be included in this file.

The tests should pin the kind for every row of the connection table. They should check that a refused connect reads as `ConnectFailed`, that a clear refused under `failClear` reads as `Refused`, and that the following successful clear reads `None` again. A truncated log should read as `ConnectionClosed`, and the end of the user listing should leave `None` behind. On the wire side, the same kinds plus `Timeout`, and the exact wrong-machine detail string, should be asserted.